The error mapping in the zstd codec's decode path is written as one long ternary that wraps onto an awkwardly indented continuation line. This makes it hard to read. Restate it plainly so the TooBig versus Damaged decision is clear at a glance, with no change in behaviour.

In CZipZstdCodec::Decode, when ZSTD_isError reports a failure, I take the error code and return TooBig if it is ZSTD_error_frameParameter_windowTooLarge or ZSTD_error_memory_allocation, and Damaged for anything else. That logic is fine. The trouble is the layout: the whole condition and ternary sit in one return statement, and the ": Damaged" arm is pushed far to the right on its own line. I am making formatting and readability tidy-ups in other files too, such as rewrapping long conditions and realigning comments, so this fits the same pass.

I pull the two-code check into a named boolean, tooBig, and return tooBig ? TooBig : Damaged. I keep the ternary rather than switching to an if/else, because the choice is still a single either-or. The truncation and Going paths after the error check stay untouched. Behaviour does not change, so existing tests should pass as they are. If any test pins the status, it should keep checking that a too-large window maps to TooBig and a corrupt frame maps to Damaged.